The phase runner's command line has no way to turn ledger behaviour on or off for a run. Please accept a ledger option, passed as `--ledger` with the value 1 to enable it. This lets a single invocation opt in without code changes.

Today parsePhaseArgs walks argv in name/value pairs. Names found in the texts map write straight into PhaseArgs string fields. Names found in the numbers map are collected as optional strings and later converted, as --repeat and --windows are with std::atoi. There is no ledger entry, so PhaseArgs has no field that the command line can set for it. I'll add "--ledger" to the numbers map so it goes through the same pair parsing. After the loop I'll set args.ledger to true only when the value is exactly "1". That is a string comparison, not atoi, so values like "true" or "01" leave it false.

PhaseArgs probably needs a bool ledger field that defaults to false. Whatever phase code should honour it still needs a look. Tests should cover: "1" enables it, "0" or any other value leaves it off, and omitting the flag keeps the default.